Reading large MED meshes and fields needs far more memory than the data itself. Every dataset read first lands in a zero-filled vector that is only an intermediate, which callers then copy and transpose into the arrays they keep. Reading 64-bit integers stored with the other signedness also goes through the library's own conversion. I want large coordinate and field datasets to be readable without these full extra copies, preferably a piece at a time into the caller's own memory. The values must come out exactly as they do now, including how out-of-range integers are clipped.

Today `Dataset::read<T>` sizes a `std::vector<T>` from `checked_count` and the per-value count, then calls `H5Dread` once with `TypeOf<T>::memory()` over `H5S_ALL`. Constructing the vector zero-fills every element, and the read then overwrites all of them. Callers such as `read_nodal_data` receive this whole vector and build a second array of the same size from it, reordering component-major `COO` into rows. For a big mesh, memory briefly holds two full copies. When the stored type differs from the requested one, the library also converts through buffers of its own.

I plan to do two things. First, `read` and `read_1d` return a small owning buffer, `Values<T>`, allocated with `new T[n]` and never cleared. A successful `H5Dread` writes every element and a failed one throws, so skipping the clearing costs nothing in correctness. Second, I add `count_1d<T>` and `read_range<T>(first, out)`. These let a caller learn the length of a one-dimensional dataset and read a hyperslab straight into its own span. The MED reader can then pull `COO` in slices and place each slice into the row-major array, and the field reader can size `CO` before it reads. Those call sites, and any other user of the old vector return, need updating: they can iterate, use `span()`, or call `to_vec()`.

The conversion path needs care. The case I care about is `int64_t` against `uint64_t`, since MED integer datasets can come in either signedness. Both types have the same width, so I read the stored type directly into the caller's buffer and fix the values in place. An `int64_t` read from unsigned storage looks negative exactly when the stored value exceeds the signed maximum, and those values become `numeric_limits<int64_t>::max()`. A `uint64_t` read from signed storage has its top bit set exactly when the stored value was negative, and those become 0. That matches the library's clipping, so the results stay the same. Other widths and types keep going through the library. I detect the stored type with `H5Dget_type` and `H5Tequal` against the other sign's native type. `OtherSign<T>::type` is void for every other T, so `if constexpr` drops the check for them entirely.

Array-valued datasets, where `element_dims()` is non-empty, keep the existing compound memory type and the whole-dataset read. `count_1d` refuses them with an error, because a flat range over array values is not well defined. It also repeats the ndim check from `read_1d`, so both report mismatches the same way.

`read_range` returns at once for an empty span, before it takes the lock. Otherwise it compares the request against `H5Sget_simple_extent_npoints`. It fails when `first` exceeds the extent, or when the size exceeds `extent - first`. Writing it that way rather than as `first + size > extent` avoids overflow. The memory space is a simple one-dimensional space of `count` elements, and the read goes through the same signedness-aware helper as `read`.

Tests should pin down several things. An int64 read of a uint64 dataset holding a value above the signed maximum must return the signed maximum. A uint64 read of a negative int64 must return 0. Range reads that together cover a dataset must equal the full read, including at the very end of the extent. A range past the end, or starting past it, must fail. `count_1d` must fail on multi-dimensional and array-valued datasets. Finally, reading a MED mesh and its fields must produce the same coordinates and values as before.